A tournament's state keeps its strengths as text. Each board row's opponent strength is a string like "61", and the own side's strength is a string too. The draw formats pool numbers into text, and the match sheet parses them back. Strengths should be held as numbers, and "-" should no longer mark an empty side, opponent or winner. That way the state says what it means, and text appears only where something is displayed.

At present, DrawTournamentOpponents and the inter-cup TakeEntry write platform::numText of the pool's strength into Row::opponentStrength. SetupInterCup stores StrengthText of the next match's own strength. TakeTournamentMatch then runs StrengthOf on both strings to fill the sheet. So every number makes a round trip through text. The defaults "0" and "-" also mean a blank state looks filled. I am changing Row::opponentStrength to an int and sideStrength to a RecordStrength. I am also making the side, opponent and winner strings default to empty. TakeTournamentMatch then takes a RecordStrength and builds the opponent's with RecordStrength::Of. Only the screens that show a strength format it, using numText or StrengthText.

Every test that sets or compares these fields has to follow. In this file, the draw checks now compare opponentStrength to 100 + at and c.last + 1 as ints, and the header test assigns 60 + r directly. The ending setup, the match-activation test passing RecordStrength::Of(70), and the load check all change with them. A loaded career's winner is now expected to be empty, not "-". The UI test should still confirm the captions read "Fuerza: " followed by the formatted number.